On days when a solar term falls, the calendar cell should show the term's name, such as 谷雨, in place of the plain lunar day text. It should still give way to a lunar festival. Today the expected cell text in the tests ignores solar terms, so 2023-04-20 is expected to read 三月小 and not 谷雨.

The test helper expectedCellText sets the priority of a cell's text. It returns the lunar festival when there is one. Next, on the first day of a lunar month, it builds the month name plus 月小 or 月大 from monthLength. Otherwise it falls through to the day name. It never reads state.cellSolarTerm, so a term day that is also a month's first day, like 2023-04-20 (三月初一, 谷雨), is expected to show 三月小. I want the solar term placed after the festival and before the month-start text. The festival still beats everything, the way 春节 beats 正月小 on 2024-02-10.

In the EdgeCases table I am changing the 2023-04-20 row to expect 谷雨. Its comment records that the term beats the month-start label. The cell-rendering code probably needs the same priority change, and I should check it.

Separately, the solar term moments near old dates feed into this. Those moments now go through the shared toLinearDays conversion, and a test pins the pre-1899 立春 of 1885 so that its time of day is still correct.